The client answers the server's keep-alive late, or not at all while it is busy. A keep-alive that comes in the same read behind a long message waits until that message is handled. One that arrives while a handler writes a long report waits until the handler finishes. The talon flip's hold on incoming messages holds the keep-alive too. The answer changes no state, so it should go out as the keep-alive arrives. The other messages should keep their order and their turn, and nothing should be read or answered without a connection.

Today the framer collects whole messages and the dispatcher hands them to the handlers in order. Keep-alives are probably only taken out of the flow and answered during a pause. So a keep-alive sits behind whatever the framer holds: a long report in the same read, a handler still running, or the `HoldIncoming` hold of the talon flip. A server that sees no answer for long enough may drop us. I want `WsServer_DataArrival` to take the complete keep-alives out of the framer and answer each with the answer kind. This happens on every read, before the check for a complete message, so even a partial read answers them. Taking them through `TakeWaitingKeepAlives` also resets `ServerSilenceTicks`, since a keep-alive shows that the server is there.

A running handler can't see new reads. So I add `AnswerKeepAlivesNow`, which a long report's writer calls now and then. It does a `WaitForData(0)` to pull what has come in meanwhile and answers the keep-alives it took. With no session connected it returns at once and neither reads nor writes. The non-keep-alive messages read that way must stay in the framer and be dispatched on their own later turn, not merged into the running batch.

The test pins down four things. First, a report, a keep-alive and `G1` in one read give one batch of report plus `G1`, and one answer is already written when the handler runs. Second, bytes arriving during the report's handler are answered from inside it, and `G2` comes as a separate later batch. Third, under `HoldIncoming` the keep-alive is answered while `G3` waits until `TimerSaljiPod_Timer` runs. Fourth, when disconnected the arriving bytes stay unread and the answer count stays the same.